The spoken-phrase WAV that the preset level tests write to the temp folder can collide when several test processes run at the same time. Each process needs a file of its own, so parallel runs stop interfering and the measurements stay reliable.

Right now makeSpokenPhrase gets its output path from juce::File::createTempFile(".wav") and then has espeak write the phrase to it, started as a ChildProcess with no shell. Test processes run side by side, so I want the name tied to the process. I'll build it as "orvane_phrase_" plus getpid() in the temp directory, passed through getNonexistentChildFile with ".wav" and no parentheses suffix. That way each process starts from its own name, and the call still steps past any leftover file. This needs unistd.h.

The renderer's temporary user folder probably has the same risk. It gets its own mkdir-based approach, so that part stays out of this function. The reading and cleanup of the WAV don't change. A test should run two instances at once and check that both still get the full phrase and the same levels.